The tarnix command line can make folders, move, and remove items on a drive, but it has no way to upload a local file. I want `tarnix put <drive> <local file> <destination>` to do that. When the destination is a folder, the file goes in under its own name. When the file already exists, the upload becomes a new version. This should work whether or not a mount is serving the drive. A failure should exit with status 1 and name the path and the cause.

The namespace commands (mkdir, mv, rm, rmdir) go through a Changer abstraction. If a mount serves the drive, the mount changer does the work on the mount point, so the mount's journal and caches see it. Otherwise the command serves the drive itself and hands each change to the provider. Upload fits that split. I add a `put` operation to the Changer interface and implement it both ways. The mount path opens the target for writing, creates or truncates it, copies the bytes, and relies on close to hand the file to the mount's uploads. The command should return only once the cloud has the file, so a refusal from the cloud surfaces as the command's failure rather than as a quiet error left in the mount.

The edge cases I care about are these. A destination that is an existing folder resolves to folder/filename. A missing local file fails with the local path. A destination under a nonexistent folder fails with "No such file or directory". A second put to an existing name replaces the contents as a new version. For large files, I copy in 1 MiB pieces and show a percentage on stderr only when it is a terminal.

The tests cover both paths. Without a mount, I put to an explicit name, then into a folder, then a changed file over the existing name, and I check contents via the emulator's fs-content endpoint. I also check that the two failure cases exit 1 with the path or cause in the errors. Through a mount, a put must show up on the cloud and in the mount. After the emulator's max upload size is lowered, a put must fail, naming the path with "the cloud refused it".